When the file system's names are GB18030 and a name on disk holds a lone 0x80 byte, converting it to the system form treats that byte as the euro sign. That form leads back to a different file, the one named with A2 E3. Such names should be refused rather than silently pointing at another file.

In Convert, when the file-system charset matches the system one, the code goes straight to qvplat::EuroAsGb18030 for the native direction or qvplat::EuroAsCodePage936 for the other. A lone 0x80 in a GB18030 name is not a valid character. Code page 936 reads it as the euro sign, so the system form of "a\x80b" comes back through EuroAsGb18030 as "a\xA2\xE3b", which is another file. The round trip breaks. The native direction is still fine: a system path holding 0x80 means the euro and should map to A2 E3.

So only when !toNative, I check the input before converting. I walk it with qvm::GbCharLength, which needs the gbk_text header, so that a 0x80 inside a multibyte character is not mistaken for a lone one. If I hit a lone 0x80 I return false. I do not patch the byte after conversion, because there is no faithful system form to hand back.

The test sets name_encoding=GB18030 through a temporary QORSYS_HOME and pins three things. QVFSystemPath rejects "a\x80b" (returns 0). "a\xA2\xE3b" maps to "a\x80b". QVFNativePath maps "a\x80b" back to A2 E3. Afterwards it restores the environment and the settings.